When a remote operation over HTTP (fetch, push and the like) hits a server that wants credentials the client doesn't have, the operation simply fails. The user should instead be asked to sign in while the operation waits, and the operation should continue with what they enter.

Today make_http_subtransport builds the HTTP client, works out the credential scopes, and hands the HttpSubtransport the limits and current_transfer_guard(). That guard lets a running transfer be cancelled. The subtransport has nothing that lets it ask the user for credentials. The window side is gaining a sign-in dialog, a lifecycle event for credentials being needed, and an RPC to answer it. The transport still needs a way to raise the question. I'll mirror the transfer guard by picking up current_sign_in_prompt() from the new repository/sign_in.h and passing it in beside the guard. I'm not changing the factory's signature, because then every caller through git_remote would have to carry it.

HttpSubtransport's constructor has to take the prompt. When no prompt is installed, for example in headless use, it probably has to fall back to failing as it does now. A decline, or a cancel that arrives while the prompt is waiting, should end the operation cleanly. A test should cover three cases: an authentication challenge raises the prompt once, the answered credentials are retried, and declining ends the operation.